The test companion program can hold the semaphore, poll progress, write to syslog, read the semaphore value and signal a forked copy of a program. It cannot measure how much memory a program under test uses at its peak. The obvious figure, the rusage a parent gets back from waiting, also counts the children the program waited for, such as the shells and the xz an update starts. That makes it useless for checking the program's own footprint. We want the companion to run a program and record that program's own peak resident memory, with its children left out, in a file. The companion should exit with the program's status so existing checks keep working.

The companion dispatches on its first argument in main: hold-sem, poll-progress, syslog, sem-value and signal-forked. It prints a usage line for anything else. None of these runs another program and watches it, so there is no way to learn how much memory a program used at its peak. Tests that want to bound the footprint of, say, the updater have nothing to lean on. I'll add a command, measure-peak OUT PROGRAM [ARG...], that runs PROGRAM with argv[0] as its path. It writes the program's own high-water mark to OUT and exits with the program's status.

The hard part is timing. The kernel keeps the peak resident set in /proc/PID/status as VmHWM. That file is gone, or empty of memory figures, once the process has exited and been reaped. wait4's rusage does survive exit, but its ru_maxrss takes in the waited-for children. An update runs shells and xz, so that number would describe the wrong thing. Polling /proc while the program runs could miss a late peak, and it races with the exit. What I need is to catch the process after it has done all its work but before its memory map is torn down. ptrace's PTRACE_O_TRACEEXIT gives exactly that: the tracee stops at exit with its mm still in place.

So the child calls PTRACE_TRACEME and then execv. The parent loops on waitpid and retries on EINTR. The first stop is the SIGTRAP after exec; there I set PTRACE_O_TRACEEXIT together with PTRACE_O_EXITKILL, so the program dies if the companion does. When the status matches the exit event, which means status >> 8 equals SIGTRAP | (PTRACE_EVENT_EXIT << 8), I read the VmHWM line. Any other stop is an ordinary signal, and I pass it on through PTRACE_CONT so the program's signal behaviour stays as it was. The loop ends on WIFEXITED or WIFSIGNALED. I don't set PTRACE_O_TRACEFORK, so the program's children are not traced at all and add nothing.

Reading the line is a small helper, peak_resident_line. It scans /proc/PID/status for the "VmHWM:" prefix, trims the spaces and newline, and rebuilds the line as "VmHWM: N kB". It returns an empty string if the line or the file is missing. After the loop I write that line plus a newline to OUT. If exec failed, or the process was killed before its exit stop, the file just holds an empty line. The companion returns the exit status, or 128 plus the signal number for a signalled program, and 127 if the fork or waitpid fails.

A few more things go with this. The includes sys/ptrace.h and sys/wait.h are needed. main needs the new branch with argc >= 4, since the program path is required. The usage text has to mention the new form, along with the header comment that lists the commands. On the test side, a helper that wraps a request to run under measure-peak is needed; it is probably called with_peak_memory in the test harness and still needs a look.

The test should pin down that children are left out. A shell that runs dd with a 64 MiB buffer and then exits 3 works well. The run must report exit status 3, which shows the status passes through. The file must parse as "VmHWM: %lu kB", and the value must be greater than zero and below 16384 kB. A shell's own peak is far under that, while counting dd would be well above it.